When a photo is burned with a stampel and written back as JPEG, the camera's information (EXIF, colour profile and the like) is lost, because the encoder writes only the picture. The written file should keep the source's information blocks, as the chosen metadata policy allows.

Today JpegEncoder::begin takes the device, a name, the size, quality and colour mode. It starts compression and writes nothing beyond the picture. The burn path reads the source, blends the stampel and writes through writeImage. Because no blocks can reach the encoder, every written JPEG drops them. I add an optional const PhotoMetadata pointer as the last parameter of begin, defaulting to null, so the existing callers still compile. I forward-declare the struct in the header so that including it stays cheap. Inside the guarded block, right after jpeg_start_compress, the encoder calls writeJpegMetadata, which is the point where libjpeg accepts markers.

The encoder writes the blocks as it receives them. It does not filter them and it does not fix the orientation. Choosing what to keep, including correcting the orientation and the size for upright pixels, belongs to metadataFor, which runs before the guarded step. Doing it there means libjpeg's error jump cannot skip a destructor. Jpeg::write, encode and writeImage also have to pass the pointer along. A test should check that the markers sit before the scan data, and that a null pointer produces the same file as before.